Today the set of drawing file extensions the program understands is written out in several places. The file opener has its own table, and there is a separate SXF check. The Open dialog's "すべての図面" filter is a hand-typed string. The batch-convert and sequential-print dialogs each keep their own extension list. These copies can drift apart, so adding or renaming an extension means editing each one by hand. The goal is one authoritative list that every place reads from, with the same behaviour as now.

The opener's RouteOf first asks the plug-in list, then walks a local table of fourteen extension-to-Route pairs (.bmp, .jpg, .tif, .tiff, .wmf, .emf, .dxf, .dwg, .jwc, .jwk, .jww, .sfc, .p21, .pdf). If nothing matches, it falls back to Route::OwnFile. IsSxfFile separately hard-codes ".sfc" and ".p21". Elsewhere the Open dialog spells out its filter string twice, once with DWG and once without, and the two folder dialogs each keep an uppercase extension-to-kind table for FileKindOf. That is the same knowledge held in four or five copies.

I want a settings-level registry that pairs each extension with its Route and its folder-dialog kind number. A kind of 0 means the extension is not listed in the dialogs. The Route enum moves there, and CDrawingOpener keeps the name through a using alias, so callers that write CDrawingOpener::Route still compile. RouteOf iterates the registry in place of the local table. IsSxfFile becomes "any registry entry with Route::Sxf whose name matches", so a new SXF extension needs no second edit. I prefer deriving this from the route over keeping the literal pair, because the literal pair is exactly the duplication I am removing. The order of entries still matters, since RouteOf returns the first match. HasExtension is reused unchanged. I still need to confirm it does a suffix match that does not let ".tif" catch ".tiff" the wrong way.

The Open dialog builds its filter from the registry and skips DWG unless the converter is available. FileKindOf takes the dialog's kind entries and returns the registry kind only if that kind is offered. Tests should pin that ".zmd" yields 0 for batch convert, that a mixed-case ".Tif" yields 9, and that RouteOf and IsSxfFile agree on .sfc and .p21.